Resource-built layouts cannot use the colour popup view yet. Its class ID is not registered with the view registrar, so such a layout cannot create it from its class tag. The popup should be creatable from a layout like the other custom controls (edit fields, list boxes, group boxes). Text views also need a way to read a registered font's style and decoration.

Right now KxRegisterViewClasses registers each custom view with URegistrar::RegisterClass, pairing a FourCC tag with the Create<T> factory. That covers edit fields, list boxes, group boxes, icon panes and previews. Nothing registers the colour popup, so any layout that names it has no factory to build it. The fix is to add one more registration. It should use the class's own kClassID constant instead of a FourCC literal spelled out here, so the tag lives in one place. It also needs views/colour_popup.h included. Where the line goes in the list is probably unimportant. I still need to check that kClassID does not clash with another registered tag.

The same work adds CKXAppTextServices::GetFontreg. It returns the style and decoration stored after the name of font entry n, counting from 1. It refuses any n outside the entry count. That count is limited by both gFontregCount (treated as zero if negative) and the bytes in gFontregHandle. A test should check that a layout using the popup's class ID builds a KXColourPopup. It should also check GetFontreg at n = 0, at n = count, at n = count + 1, and when the handle is shorter than the count says.